The flag fixtures for the working-time evaluation still describe the old way of counting. A night's work that crosses midnight is split between the two calendar days. The working-time book instead counts it whole on the evening it began, and cuts only a period longer than 16 hours at midnight. The fixtures need to match that rule. The "ordinary" weeks must still raise no flag at all. The full-memory flag and the Monday without "Aus" should also be described as they now behave, so that anyone reading the fixtures knows what each day is meant to exercise.

OneOfEachFlag and OrdinaryWeeks are the fixtures the flag tests rely on. OneOfEachFlag should raise every flag once, and OrdinaryWeeks should raise none. OrdinaryWeeks has Tuesday 03.11. working from 20:00 to 01:00 on Wednesday. Under the old midnight cut, Wednesday got that last hour as its own work. Now the night belongs wholly to Tuesday, the evening's day. That leaves Wednesday with no work, so the fixture no longer tests what its comment claims: a night ended after midnight followed by a next day that rests properly before starting.

So I give Wednesday its own work: 14:00 to 16:00 with an "Aus". That begins 13 hours after the 01:00 end, which is comfortably more than the 11 hours of rest, so it must stay unflagged. This is better than moving the night or removing it, because the fixture keeps covering a period over midnight. It also now checks that the following calendar day is still treated as an ordinary workday. Later days keep their existing gaps, except Thursday's rest, now 15 hours after Wednesday's 16:00 end; the exactly 10 hours of work and the exactly 11 hours of rest stay.

In OneOfEachFlag only the descriptions change. Monday 02.11. has no "Aus", so its period runs on into Tuesday's, 34 hours. I say that explicitly, because the over-16-hours cut is what decides which days this lands on. The full-memory flag is now placed from the second readout's last entry up to its read on Tuesday 10., not on its first day, and the comment should say so. The tests should pin down that OrdinaryWeeks raises no flag with the added Wednesday. They should also check that each flag in OneOfEachFlag lands on the day the comment names. The evaluation and summary tests elsewhere probably need matching expectations for nights counted on their evening.